The common CSV export works out each channel's tone by parsing the text the channel grid shows, such as a leading "D" or the localized no-tone word. It should take the tones from the channel's stored codes so the export does not hang on display text or language.

Today the tone codes header offers ToneTextToCode and ToneCodeToText, and IsToneStored for the high byte. So the common CSV export takes the grid cell text and picks it apart in SplitTone. A leading 'D' is read as DCS, and a trailing 'I' is read as inverted. An empty cell or the NoTone word counts as no tone, and anything else counts as CTCSS. That ties the export to how the grid formats tones and to the language's word for no tone. I want a function that tells what a stored ToneCode means. It should give the kind, CTCSS in tenths of a hertz (the 16-bit value), or the DCS code number with its polarity. I don't want to reuse ToneCodeToText, because that only gives me text to parse again.

There are edge cases. A high byte of 00 or FF means no tone. Both inverted-DCS high bytes (the base and base+1) must set the inverted flag, and both normal ones must not. A DCS code outside the 107 gives a code number of 0. The export then switches from reading a ChannelRow to reading a Channel and formats values itself, with one decimal for CTCSS and three zero-padded digits for DCS. Tests should pin each high-byte case, a CTCSS value, and the CrossMode and polarity output.